The reader screen's parts are still tied to the screen class. ReaderPosition holds a reference to the whole LookChapterViewController and reaches into its public fields and helpers, such as currentChapter, localBookModel, onlineSource() and chapterShown(). The folder book's chapter list and its title-to-file map are private screen state that only the screen can read. This coupling means a part cannot be built or tested without the whole screen. Each part should be given only the book data and the collaborators it actually uses. Reader behaviour must stay exactly as it is.

Today the screen owns the folder book's chapter list in m_chapters and the title-to-file map in m_chapterDics. getChapterNameList fills both from a BookFolder index. isHavedLocalChapter reads the chapter file and decodes it as UTF-8. chapterShown() is defined on the screen as m_pages.hasText() && pageOnScreen() != nullptr. ReaderPosition is constructed with the screen itself and calls m_screen.chapterShown(), m_screen.currentChapter, m_screen.localBookModel and m_screen.onlineSource(). So the parts depend on the full controller, and the header comment admits they use "the screen's public interface".

I'm pulling the book state into a base the screen inherits, ReaderBook. It holds what the opener fills, the current chapter and the folder book's chapter list, and parts take it as a const reference. That is better than adding friend declarations or more getters on the screen, because a part then sees only book data. It also makes it possible to construct a ReaderBook in tests. chapterShown belongs with the pages, since both of its terms are page state, so ReaderPosition asks m_pages instead. The position part also touches the bookmark button, so it receives that slot directly rather than the screen.

In this file, m_chapters becomes chapters(). m_chapterDics.clear() in releaseMemory becomes releaseChapterFiles(), and openShelfBook and isHavedLocalChapter leave the screen. The clamps in readingSpecifiedSection and readingBookMark keep their empty-list guard ahead of the size() - 1 upper bound, so an empty list still dismisses the HUD and returns. Other parts that need to raise alerts can't name the screen any more, so the screen exposes alertDelegate() returning shared(). Other code still needs a look: the part constructors, the header that wires ReaderPosition, and every caller of chapterShown or isHavedLocalChapter.

Tests should build a ReaderPosition from a standalone book and pages and check that fillRecord returns false when no chapter is shown. They should also check that fillRecord returns false for a folder book with no localBookModel. Jumping to a section or bookmark with an empty chapter list should leave currentChapter unchanged. An index past the end should clamp to the last chapter. After releaseMemory, no chapter file lookups should remain.